The device settings file's [Common] section can say whether the grid is 50 Hz or 60 Hz, but nothing reads that setting, so 60 Hz installations get treated as 50 Hz. The nominalFrequency value should be honoured: 60 only when it is clearly 60, and 50 otherwise.

The settings code already has ReadNominalVoltage, which turns the nominal voltage in [Common] into whole volts from one to a million and falls back to 220. Frequency needs the same kind of reader, but the valid range is not a span. Only 50 and 60 are real grid frequencies, so anything else, such as 55, should fall back to 50 instead of being trusted. I'll reuse the voltage reader's parsing path, probably including its key matching and value trimming, so that "NominalFrequency = '60'" is accepted just as the voltage key is. Values with extra characters are rejected: "060", "60Hz" and an empty value all give 50, as do a missing key and a missing file.

The test follows the voltage test's table pattern. It uses a TempFile that is rewritten per case, with a SCOPED_TRACE naming the line, and a ".missing" path for the no-file case. It pins 50 for a file without the key, 60 for plain and quoted 60, and 50 for every malformed or out-of-set value.